This test file no longer matches the project's formatter style. One TagLib include is out of alphabetical order, and several long expressions are wrapped differently from how the formatter now lays them out. These are the nested ternary that picks a writer for the synthesized audio, the initializer list of encoding cases, and the `file.save` call inside `ASSERT_TRUE`. Running the formatter over the tree therefore produces churn here, and a formatting check would flag the file. The file should come out exactly as the formatter produces it, with no change to what the tests do or check.

A small part of the gap is the include order. `tpropertymap.h` currently sits before `textidentificationframe.h`, but "te" sorts before "tp", so the sorted order swaps them. The rest is line wrapping. The nested ternary choosing among `synth::writeMp3`, `synth::writeWav` and `synth::writeSndfile` is aligned in a hand-made column style. The formatter instead keeps the first branch on the first line and indents the inner `name.ends_with(".wav")` ternary beneath it. The range-for over `Case` values breaks after the colon and packs two cases per line. The `ASSERT_TRUE(file.save(...))` call breaks right after the opening parenthesis, which lets the encoding-dependent `TagLib::ID3v2::v4`/`v3` choice fit on one line. Other sources are being reflowed the same way: wider single-line declarations and indented `case` labels. So this is probably a formatter settings change applied across the project, not a one-off.

I run the formatter instead of hand-editing. Hand edits would drift again the next time anyone formats. The job is purely mechanical. I must not touch the logic: the branch order of the ternary, the three `Case` entries with their Latin1/UTF8/UTF16 encodings, the `StripOthers` flag and the version selection all stay as they are. Reordering the two includes is harmless because both are plain TagLib headers. I'll still make sure nothing depends on their order.

There is nothing new to test. The existing tests, including `EveryFormatAndEncodingReadsAsUtf8`, should build and behave as before. The real check is that the formatter in check mode reports no changes for this file. I'll also read the result to confirm that only whitespace, line breaks and the include order moved.